When a school keeps its records on a shared server, the teacher's progress view only shows figures as they were when it was opened. It does not say whether this machine has been reaching the server. It does not show rounds being played right now on the school's other computers. It does not point out children who keep missing the same target. The teacher wants that live picture while the view is open, with the figures staying current without reopening. The view should stay as it is when no server is used.

Today Progressi builds its filters, charts, confusion grid and erase button. Then aggiorna asks once for a summary and shows it, setting m_stato to "Lettura dei progressi…" for each question. Nothing follows the records after that. Elsewhere the recorder is learning to write to an outbox and to read the school's PostgreSQL server, with rt::records().follow handing over events and the children who are stuck. The header needs members for the new pieces: a label for the server's status line, a QListWidget for the live events (newest first), a label for the stuck children, and a single-shot QTimer. It also needs two private functions, mostraArchivio and mostraDiretta, and a signal, inDiretta, so a test can wait on news being shown.

I use the timer so that a burst of writes causes one re-read of the figures rather than one per event. When aggiorna is fired by that timer, it should not blank the status line, so the old figures stay up meanwhile. A static chi names who played: the child, or failing that the machine and the login. The callbacks capture a QPointer, because news may arrive after the dialog is gone. All of this is hidden when serverState().used is false. Tests should read archivio, diretta and bloccati, and check that three misses of one target in a row mark a child.